The extra tile source setting accepts only a single folder today. Users want to list one or more .mbtiles pack files in that same setting, optionally together with one folder, separated by semicolons. That way offline map packs can be combined with a tile folder. Bad input needs a clear error message: an entry that is not a full path, a second folder, too many packs, or an overlong value.

The settings parsing code already has Trim, IsSafeFolder (which requires a drive or at least two path parts) and, probably elsewhere, IsPackName and kMaxTilePacks. Nothing yet turns the extra source text into a structured value with a folder and a list of packs. I will write ParseExtraSource. It splits on ';', trims each entry and skips empty ones, so trailing or doubled separators are harmless. Every entry must pass IsSafeFolder. Pack-named entries go into source.packs. The first other entry becomes the folder, and a second one is rejected. Errors are returned as a phrase that completes a sentence about the setting, or as an empty string on success. `*out` is only written on success, so callers keep their old value when parsing fails.

The length cap, kMaxExtraText, is checked before splitting so huge input does no work. The pack count is checked against kMaxTilePacks only after all entries are parsed. The ExtraSource struct and its callers still need to be updated to use this. Tests should cover an empty string (no folder, no packs), one folder, several packs plus one folder, a second folder, a relative path, stray ';' characters with spaces, one pack over the limit, and text longer than the cap.